A vessel backup can vanish or show up under its temporary name after a power loss. This happens even though the backup was written and renamed into place before the crash. Once the backup is reported as done, its final name should survive a power cut.

Right now WriteVesselBackup re-enables the backup database's syncs and then closes it. It then calls TWorkFile::MoveOnto, which does a std::filesystem::rename from the work path to the target and clears path_. That flushes the file contents, but the rename is only a directory entry change. Until the containing directory is synced, a power cut can roll it back, and we would still have told the caller the backup exists. The fix is to sync the directory after the rename, using the existing platform helper rtl::SyncDirectory from file_names.h.

I'll pass the folder into MoveOnto rather than derive it from target.parent_path(). The caller already has folder, and it is the directory that holds both names. If the sync fails, I throw std::system_error with errno so the failure is not silent. By then path_ is already cleared, so the guard won't delete the renamed file, and the target stays in place. A test should check that the backup lands at target, and that a failing directory sync surfaces as an exception instead of success.